Saving an MDF file from Python reports failures inconsistently. Open and save problems each have their own small translation into exceptions, and most failures come out as a bare RuntimeError. A caller cannot tell a damaged input apart from an I/O failure or a bad argument without parsing message text. I want every failure on the open-then-save path to come out through the package's common error reporting. Out-of-memory should still surface as a memory error, and the refusal detail for a damaged file should still reach the message. That lets users catch the library's errors reliably and tell their causes apart.

Today `save_mdf` opens a private model with an `MdfOpenStatus`, which holds an out-of-memory flag and a refusal string. It turns that status into an exception through a local `raise_open_failure`. Saving goes through `mdf_model_save` with a lone `bool out_of_memory`, and `raise_save_failure` maps that to either `Py::MemoryError` or `Py::RuntimeError`. The stream-side failures all throw `Py::RuntimeError("Could not write the MDF file")` directly. Those cases are a negative `tell` base, a file stream that will not open, and a close that fails. So this file has three ad hoc ways of building an error, and only the open path records why the operation failed beyond "memory or not", as a refusal string.

The core is moving to a shared `Status` that carries a `Cause` and a message. `mdf_model_open` now takes a `Status*`. It fills `Cause::Invalid` for a null stream and `Cause::Io` when `stream_size` is negative. On a block failure it copies the cache's status and then marks it `Cause::Damaged` only if nothing more specific was set. It uses `Cause::OutOfMemory` on allocation failure. The messages keep the old texts, "Could not open stream as MDF" and "Out of memory while opening the MDF file". With that in place, the two local raise helpers here duplicate what a single `raise_status` can do once for every binding. So I am dropping them rather than teaching each one about the new causes.

I prefer routing everything through `raise_status` and `raise_error` over keeping the helpers and widening their parameters. The binding header already sends `set_python_error_from_current_exception` and `require_native` through the shared error functions, so this file would otherwise be the odd one out. The plain "Could not write the MDF file" paths carry no status at all. For those, `raise_error` is the right tool rather than building a status by hand.

Some edge cases need care. `mdf_model_save` must now fill the `Status` it is handed, including the out-of-memory case that the bool used to cover. That signature change in the core still needs a look, and so do its failure messages. In `save_to_path` the status is declared outside the `WithoutInterpreter` scope and read only after the lock is back, which matches how the bool was handled. The close failure is still checked after the save result, so a failed save wins over a failed close. Some things I am deliberately leaving as they are: the failed `mdf_model_sort` keeps raising `Py::MemoryError`, and the NUL-in-path case keeps raising `Py::ValueError`.

Beyond this file, every other caller of `mdf_model_open` or `mdf_model_save` that passes the old struct or bool has to move to `Status`. `MdfOpenStatus` can go once nothing uses it. `raise_status` should probably map `Cause::OutOfMemory` to a memory error and the others to the package's error type. I want to confirm that in the errors header before relying on it.

Tests should pin down several things. A truncated or corrupt source saved to a path or buffer should raise the package error with a message that still includes the block's refusal detail. A target path in a missing directory should raise the package error with "Could not write the MDF file". A non-stream target should keep its existing type error. A successful save to a seekable buffer should still leave the position just past the written data.